The CSV test today only checks how single fields are quoted. It never checks the file CSV export actually writes: the header row, CRLF line ends, UTF-8 text in captions, how blank channels and a sparse row are padded, or that the empty row kept ready at the end is left out. The whole export should be pinned down here, in the CSV test, against one exact expected file.

The csv test in this file loops over four field/quoted pairs and calls CsvExport::quoteField on each, so only the quoting rule is covered. A broader test elsewhere used to capture CsvExport::toCsv of the shown table through a Csv save path. That path and the csv member of Shown are going away, so nothing will check the assembled output any more. I want one compact case here that builds a RecordStore, sets captions with a comma and embedded quotes, a newline, an Ω, an empty name and plain ones, and records three readings across two rows. Then it compares toCsv byte for byte.

The date is the only part that varies, so I replace RecordStore::shortDate(Day) in the output with "D" before comparing. The expected bytes should pin several things. Captions are quoted RFC 4180 style with doubled quotes, and the newline is kept inside the quotes. Ω is written as UTF-8 bytes. An empty caption gives an empty field. Each row has an Index, Date and Time and the first channel's value and Unit, and then Time, value and Unit for each further channel, with channels that have no reading left empty. The second reading of channel 0 starts row 0002. Every line ends in CRLF, and no line is written for the trailing empty row. The check that writing to a missing folder fails stays as it is.